When the memory budget runs short, a delay note starts anyway with a line shorter than the longest delay its p-field can ask for, so later delay changes get cut short without any warning. Each line should be sized for the full longest delay its field can reach. If that full line does not fit the budget, the note should be refused with the budget's message.

Today DELAY::init takes the starting length, with a floor of 100 samples, as `least`. It then asks holdLineUpTo for `least` plus whatever extra toward lineSamples(longestDelay(4, p[4])) the budget has room for, and builds Odelayi(least + more). So the note's size depends on how much budget happens to be left. A field driven by a table or an LFO can later ask for more delay than the line holds. The same partial-hold pattern appears in DEL1, JDELAY, the two-line stereo instrument, COMBIT and the string instrument, so I am moving them all to one shape. That shape works out the whole line with lineLength(starting length, longest delay), holds it with holdLine, and either gets all of it or fails.

I keep the 100-sample floor as the first argument. lineLength probably takes the larger of that and the longest delay's samples. A field whose range is not known now probably asks for about 10 seconds rather than the maximum, which keeps unknown fields affordable. A test should check two things. A table-driven delay should get a line covering the table's largest value. A budget too small for that line should refuse the note rather than shorten the line.